The qnmx entry point does its own one-off setup, currently just the endianness check. It should start up through the project's shared runtime entry path, so that the setup every program needs happens in one place. The startup banner should also stop saying the script runner is not built yet.

Right now main calls init_endian itself and then does the argument handling inline. With no script argument it prints a banner naming the host byte order, taken from endian_flag, and says the runner is not built. With an argument it prints that scripts cannot run yet to stderr and returns 1. Having each executable pick its own init calls will drift as more startup work gets added. I want main to hand argc, argv and the real body to call_main from base/entry.h, and I expect call_main probably performs init_endian and then returns or exits with the body's result. I still need to check that in base/entry.h, because main will no longer have its own return statement.

I move the body into an anonymous-namespace qnmx_main and drop the explicit init_endian call. The banner still reads endian_flag, so if call_main does not initialize it first, the reported byte order would be wrong. The no-argument path should still return 0, and the argument path should still print "qnmx: cannot run scripts yet" and return 1. A test should check both exit codes and that the banner names the correct byte order for the host.